Engine images are handed out as raw memory addresses (EngineAddress). Callers such as the toolbar have to squeeze them into int32 icon slots and hope the address fits. Icon code also has to guess whether an arbitrary int32 is an image or a caller's block. The change should make images plain int32 handles that the engine validates. Then a stale or forged value, including a destroyed image's old handle, answers 0, is never read as an address, and never becomes an icon.

Today LoadImageEx returns a pointer to a heap EngineImage record whose first word is kImageMark. A registry set of live pointers guards every operation. The toolbar test has to assert that the address fits in int32 before casting it into InsertButton_ToolbarEx, which breaks once allocations land above that range. Item views also install a `known` hook. It accepts a value if GetImageAttributeEx finds a picture or IsLiveCountedBlock says it is a block. That means an icon value can be taken either as an image or as a block address, depending on what happens to be live.

I am replacing the registry with a tagged HandleTable<EngineImage>, so images are int32 handles. The image functions, DrawIcon and the icon hooks change to take int32, and the `known` hook goes away. Issue moves ownership into the table. If the table is full, Add returns 0 and Issue must free the source memory itself. LetGo looks the record up by handle. The tests should pin down several things. A valid handle is positive. A destroyed handle answers 0 in attribute queries and in LoadImageEx, and is never read as a block. Forged values answer 0: one with the image tag but a slot beyond the table, one with another tag, -1, and junk. In the toolbar test, reusing the destroyed image's handle as an icon must leave the button with no image.